The posting window shows amounts inconsistently. A bookkeeper types "12 700" or a reversal like "-1 500,5", but after storing, or when an item is opened again, the value fields show plain digits such as "12700" and "10000". The grid's amount column depends on the workstation's decimal separator. Amounts should come back exactly as a bookkeeper types them, with spaces between thousands and a decimal comma, in the fields, in the computed net and VAT split, and in the grid, on any workstation. Storing an unchanged item again must not change the amount.

Today the window fills its value fields from the form state as raw text. The VAT split of 12700 therefore shows as "10000" and "2700", and a reloaded item shows "12700" in e_ertek. The tests pin exactly that. showGrid formats ERTEK through FormatMask with "###,###,##0.##". Since that is a mask, its output probably follows the workstation's decimal separator, so the same stored value can look different on different machines. Meanwhile the bookkeeper's own convention, which the VAT-split test already types ("12 700"), is space-grouped thousands with a decimal comma.

The fix belongs in the display path, not in how amounts are parsed or stored. The window will show e_ertek, e_afaertek, e_nettoertek and e_devizaertek through one amount-to-field-text conversion, and the grid's ERTEK cells through a matching display function that is independent of the workstation separator. I prefer this to adjusting the mask string, because a mask ties the result to locale settings, which is the thing I want to stop.

For this test file, the existing expectations move to the grouped form: "10 000", "2 700" and "12 700". I also want a test that covers the hard case, a negative amount with a fraction. It should key "-1 500,5" as a BK item with debit 384 and credit 532, store it, and check four things. No message appears. The ledger holds exactly one row whose ERTEK is -1500.5. e_ertek still reads "-1 500,5". The grid has one row, column 5 is headed "Érték", and its cell reads "-1 500,5". The test also presses modify and store again without touching anything, and checks the ledger still holds -1500.5. That pins the round trip: the text the window displays must parse back to the same number. A display with a thousands separator that the parser misread would fail here.

The workstation separator is the key edge case. I will run the test body once with '.' and once with ',' as the decimal separator, using SetDecimalSeparator, with a scoped trace so a failure names the separator. Each pass starts by deleting from TETEL, so the row counts hold, and closes the window. After the loop the original separator is restored, so later tests are not affected. That needs the app-conventions header in this file.

Several tests now open the window, start a new voucher, set the journal type, date it 2026.03.10 and type accounts and an amount. So I will pull that sequence into a small fixture helper that takes the type, an optional debit account and the credit account and amount. It enters the debit account only when one is given. AStoreWithNoAmountNamesTheField then becomes one call followed by its deliberately bad "27OO" VAT text.

Other parts of the project follow the same convention and still need a look. The posting search currently defaults its bounds to "0" and "9999999999". That hides negative items, and it should instead start empty and compare typed bounds as numbers. Its tests and the search window's list display will move with this. The AmountsAreShown-style tests there should expect "67 500", "-1 500,5" and "1 234 567,25".